Several project-file writers have no tests that pin down their behavior. When an audio group has no tone keys at all, nothing checks which tone values the reader falls back to. Nothing checks the channel configuration writer either: which keys it stores, how it scales the audio offset, or that it refuses channel numbers above 96. Replacing a playlist's file list has the same gap: nothing checks which change events it sends or what the file holds afterwards. I want tests for each of these, so that a regression in the stored keys or the events other parts depend on shows up at once.

The model test for project settings covers the audio tone and file writers, the distances, AF lists and frequency handling. It does not cover three paths. The first is reading an audio group that has only a name. The second is setChannelConfig. The third is setPlaylistFiles. Each of these writes keys that listeners watch through change events, so the order and content of those events matter as much as the stored values.

For the audio defaults, the simplest approach is to extend the existing audioWriters fixture with an audio.2 group that holds only name=B, then read project.audio(2). The expected fallbacks are 440 and 880 for the two frequencies, 100 for both volumes and 10 for time. I compare the five fields as one list so that a failure shows all of them together. Adding to the fixture is better than writing a separate test, because the KeyWatch on audio.1 is unaffected by a second group.

For the channel writer, I start from ChannelRecord::defaults(4) and change only the fields that have no key of their own elsewhere: mono, devi, emph, rate, autoRate, aof and att. The expectation is one event per field in a fixed order. autoRate is stored under the key auto, and aof=1.5 is stored as 150 in hundredths. A second call with channel 97 on the same watcher must add nothing, because 96 is the limit. Reading back with channelInfo(4) and comparing to r checks the round trip. QCOMPARE on ChannelRecord needs an equality operator, and whether one exists still needs a look. Fields left at their defaults must also come out equal.

For playlists, the fixture holds entries 0 and 1. Growing the list to a, c and d should send events only for entries that changed, so nothing for 0, then 1 and 2. After those comes an empty 3=, which marks the first number past the end. Shrinking back to a single file should send only 1=, the new end marker. Entry 2 goes away from the file without an event of its own. The final fileGroup check confirms that only 0 and name remain, so the stale entries really are gone and not just hidden. If the writer currently behaves differently on any of these points, the writer is what has to change, not the test. A decoder test for a list taken over before the next request changes alongside this, but it is separate from these writers.